When the MIDI player has to report a problem, such as a song file that does not load, it shows a message box while still holding its MIDI lock. While that box waits for the user, any call the main thread makes into the player blocks, and the game can freeze. This can happen when a play on the main thread fails, and when the player's own thread fails to load the song that should follow. Every box the player shows should appear with the lock free, so the game keeps running. The player's constructor should also drop its unused middle argument.

Today the player takes three constructor arguments: the sound device, a second one that every caller passes as nullptr, and the folder. The second argument is probably an owner for the player's message boxes. Every test passes nullptr for it, and I mean to drop it so the constructor takes the device and the folder. That means updating every caller, including the tests in this file (the fixture's player, `single`, `second`, the temporaries used to check `GetFolder`, and the setup test's `player` and `noDevice`) and any game code that builds a `GMidiPlayer`.

The main issue is where the boxes are shown. A failed load is noticed deep inside the play path, and that path runs under `GMidiPlayer::Lock()`. One such path is `Play` called from the main thread. The other is the player's own thread moving on to the next song when the current one ends. A message box is modal and can stay up for as long as the user likes. If the lock is held during that time, the main thread stalls on its next call to `Play`, `Pause`, `SetTempo` or anything else that takes the lock. Worse, when the box comes from the player thread, the main thread may be the one that has to pump the box's messages, so the result can be a full hang.

The fix I want is to note the failure while holding the lock, leave the player in a consistent state (the failed `Play` still returns 0), release the lock, and only then show the box. I considered making the lock recursive, but that only helps re-entry on the same thread and does nothing for the main thread calling in from outside. I also considered queueing the message for the main thread to show later. That adds plumbing, changes when the user sees the error, and is not needed if each path simply shows the box after it unlocks. The player-thread path needs care: the thread must not touch shared state after it unlocks unless it locks again, so whatever the box reports, such as the file name, should be copied before the lock is released.

The test needs to check that the lock is free at the moment each box is shown. I will install a message box backend through `platform::SetMessageBoxBackend`. The backend calls `try_lock` on `GMidiPlayer::Lock()` from a separate, joined thread, because a same-thread `try_lock` on a mutex the caller may already hold is not meaningful. It records the result and answers `kOk`. The backend can be called from the player's thread, so the record is kept behind its own mutex.

For the scenario, I shut down the fixture's player so only one player is active, and build a temporary folder with two files. The first, "0.mid", is a copy of the fixture's "1.mid", which ends at 0.8 s. The second, "1.mid", is junk that does not load. The folder path is given with a trailing "/" so it is used as is. `Play(1)` must return 0 and produce the first box on the main thread. `Play(0)` must succeed. Rendering 1.5 s lets the song end, and the player thread then tries to load "1.mid" and shows the second box. The test expects exactly two entries, both true. It then resets the backend to nullptr so later tests get the default behaviour.

The test also needs `<mutex>`, `<thread>` and the message box header. While I'm in these files, I'll rewrap the long lines (the `Part` return, the tempo cases, the tuple check and the byte tables with their comments) to the project's column limit, without changing what they test.